The benchmark report measures drawing, presenting and each program's heaviest key, but says nothing about how long it takes to encode a gear_train frame into a GIF. I want that cost timed and reported against the frame's own drawing time, so we can see what GIF output costs.

The benchmark main registers the drawing, present and key benchmarks, runs everything through a CollectingReporter, and then builds a ratio table from table_rows(). Each row names what it measures, what it is compared against, the two benchmark names, a bound and a label. The row for the random-pixel expand uses a bound of 0 with "report", which means "show the ratio, don't judge it". GIF encoding has no target yet, so it fits that same report-only pattern. I will not invent a limit for it.

I need a register_gif_benchmarks function, declared in the shared header next to the other register functions, and main has to call it before RunSpecifiedBenchmarks. The new row divides "gif/gear_train frame" by "frame/gear_train/platform". That second name must match an existing drawing benchmark exactly, and I still need to check it. The name the gif benchmark registers under also has to match its row string exactly. Otherwise the row probably finds no result.